The FFmpeg loader has gaps. If something replaces FFmpeg's log callback, calling LoadLibs again for an already loaded set does not bring our logger back. A C runtime library placed in the library folder should never be picked up, because it breaks binding. When a file in the folder is not a shared object, the error should carry the dynamic linker's reason and the full path, with no doubled slash. Libraries loaded before the failure should be unloaded. A test fixture's own loader must not mark the whole process as shutting down, and AddressSanitizer runs should not report leaks from unloading.

Today LoadLibraryFrom joins the folder and the file name by plain concatenation. It uses the folder copy if that is a regular file and otherwise falls back to the bare name, then calls dlopen with RTLD_NOW | RTLD_GLOBAL and keeps dlerror's text on failure. A second LoadLibs on a loaded set probably returns early. That skips re-registering our FFmpeg log callback, so when a caller resets it to av_log_default_callback, messages stop reaching our logger. The existing test only checks that the second LoadLibs succeeds and that avformat_version stays the same. I am renaming it and extending it. After restoring the default callback and calling LoadLibs again, an AV_LOG_ERROR message should show up in a TLogCollector as exactly one text, "back in the logger", with the newline stripped.

The folder-preferring lookup has a trap. msvcrt comes first in LoadOrder, and if a file with its platform name sits in the folder, it would be loaded ahead of the system's C library and binding would break. So that one library has to come from the system whatever the folder holds. The fallback test pins this by copying the incomplete fake avutil under msvcrt's file name and still expecting the encoder set to load, with swscale from the folder and avcodec from elsewhere.

For error reporting I want a folder-level failure to be easy to diagnose. A new test writes text into a file named like avformat and sets LibraryPath with a trailing slash. It then expects the message to start with "Load library <path> error: <path>:". That shows the path is not doubled and that the linker's own reason follows. It also expects avutil and avcodec to be unloaded again, because a half-loaded set is worse than none. How the message is assembled, and how rollback happens, still needs checking in LoadLibs.

Two side issues arise from fixtures owning their own TFFLoader. The destructor sets the global shuttingDown flag, so a fixture's loader dying would make the rest of the test process act as if the program were ending. I am tying that flag to the instance that FFLoader() returns, recorded as processLoader. Under AddressSanitizer, unmapping distribution libraries leaves their dependencies' start-up allocations unreachable, and the leak checker would blame us. Adding RTLD_NODELETE only under __SANITIZE_ADDRESS__ keeps binding and unbinding identical and only skips the unmapping. Separately, the logger tests gain a case showing that an AV_LOG_C colour hint does not change the level.